The recovery tool can look at history and revert, restore or make a timelapse of a picture, but it has no way to ban an address or a subnet, or to lock a picture, from the command line. An operator who has just cleaned up vandalism cannot stop the same source from coming back. The tool should accept ban and lock commands alongside the existing ones, list them in its help summary, and let a ban also undo the banned party's edits.

Right now RecoveryCommands::isCommand accepts only history, revert, restore and timelapse. run() dispatches on those four names and fails with "no command" for anything else. summary() ends with the paragraph about picking a Redis picture with --redis. The ban and lock work is large: it needs encoding requests over the control socket, a subnet-aware revert in the planner, and the server applying the moderation change before it carries out the revert. I want to keep that out of this dispatcher, so it goes into its own module, recovery/moderationcommands.h. The dispatcher only delegates to it: isCommand also asks ModerationCommands::isCommand, run() hands matching names to ModerationCommands::run, and summary() appends ModerationCommands::summary() after a blank line. The existing summary text also needs a trailing newline pair so that the two paragraphs don't run together.

The existing names are checked first, so the moderation module must not claim history, revert, restore or timelapse. If it did, those commands would never reach it. Tests should check three things. Each ban or lock name is recognised and routed to the moderation module. An unknown name still gets the "no command" message. The summary contains both the existing Redis paragraph and the moderation text.